The file tests only build on POSIX. They include a Unix-only header, call `access` to probe `/dev/full`, and implement a counting VFS against the POSIX backend and its old interface. The platform layer now hands each open's sharing mode to the backend, picks the backend per system, and no longer returns an identity from a path lookup. As a result, the counting VFS in the file tests no longer compiles. I want this test file to build and run on every supported platform against the current Vfs interface, so that coverage of File is not limited to Unix.

Today the test file includes unistd.h for a single purpose: the `/dev/full` test probes the device with `::access(..., W_OK)` before it runs. Its CountingVfs wraps `PosixVfs()`. It overrides `Open` with the old signature, which has no sharing argument, and `Stat` with the three-argument form that fills in a FileIdentity. The platform layer has moved on. File::Open now passes `flags.share` into `vfs.Open`, and the registry's own conflict checks and the pre-create Stat probe are gone, so sharing is the backend's job. `Stat` takes only a path and a status. FailingVfs is already being adapted the same way, with `SystemVfs()` as its default. Until CountingVfs matches, it does not compile.

So CountingVfs defaults to `SystemVfs()`, forwards the Share argument through `Open`, and uses the two-argument `Stat`. I keep it a pure pass-through that only counts reads, so it cannot change sharing behaviour. For the `/dev/full` guard I use `std::filesystem::exists`, which drops the last need for unistd.h. This is a weaker check than write access. Where the device exists but cannot be written, the open assertion fails rather than the test being skipped, and I accept that because the device is normally writable where it exists.

In the seek test, the loop destructures each case into `offset` and `from` and then captures them by reference in a lambda. Some compilers do not accept a lambda capturing a structured binding under older language modes, so I read the pair's `first` and `second` instead. The check stays the same: each bad seek raises BadSeek and the position stays at 3.

The errno mapping test in the exception tests is POSIX-specific, and it is going out with this rework. Whether it comes back elsewhere, for example in a POSIX-only test, still needs a look. The sharing tests in this file now depend on the system backend enforcing the share modes. They still have to show that a conflicting open fails with SharingViolation, and probably also that a refused create does not truncate the existing file. Those need checking on each platform.